The offline detector tests repeat the same scaffolding. Each suite builds its own interrupt hook and poll. The recording context keeps its sink as a separate member. The exhaustive oracle has to be searched again for every penalty and every known change count. Many cases are written out inline in C++ tables instead of being read from the shared data files. I want the shared test support to let suites read their cases, penalties and stopping rules from data files, and to check detectors against one exhaustive search. This will keep the suites short and consistent.

The support header today has two layers for recording. `Recorder` implements both sinks, and `RecordingContext` owns one of them and deletes its copy operations. Callers reach the data through `rc.recorder.metrics`. The interrupt tests go further: each one defines its own `Hook` and builds an `InterruptPoll` around it by hand. The oracle, `exhaustive_optimum`, takes `beta` and an optional `exact_changes`. Any test that wants several penalties, a known-k rule or a path therefore repeats the whole subset walk each time.

The walk already sees every feasible segmentation, so one pass can keep the best objective for each change count. It will return a vector of `OracleAnswer` with `candidates.size() + 1` entries. Each entry is scored with beta 0, and it stays infinite when no segmentation has that many changes. A separate helper then takes the least of `best[k] + beta * k`, with an optional cap on k. With no cap, `value_or(k)` makes the bound always true. I use `fmin` so an infinite entry simply loses. A known-k check becomes `best[k]`, a penalized check becomes the helper, and a path reuses the same vector. Keeping the `beta` and `exact_changes` parameters would have meant one search per query, and it would not give the per-count table directly.

I will fold the sinks into `RecordingContext` itself, so it is the `ProgressSink` and `TelemetrySink`, and point `ctx.progress` and `ctx.telemetry` at `this`. The explicit copy deletion goes with `Recorder`. Because the context stores pointers to itself, I still need to check that nothing copies it. That probably holds already through its members, but I should confirm it. `Polled` inherits from it and acts as the `InterruptHook`. It counts asks and stops when `asked` reaches `stop_at`, and never stops when `stop_at` is 0. It installs its own poll. Its default pacing of zero nanoseconds asks at every unit of work. The evaluation-interrupt suite passes an hour-long pacing, so it needs the pacing parameter.

For the data files, the header needs to read the words of a row. `penalty_of` reads "bic", "aic", or a keyword followed by a number. The number goes through `strtod` rather than stream extraction so subnormal values survive. `stopping_of` reads "known_k K", "path" followed by any number of penalties, or a single penalty. The path loop skips whitespace and stops at the end of input, so trailing spaces add no empty penalty. I need to check how `starts_with` behaves on a row like "pathological" if the data ever holds one. Today only the listed words are expected.

Several helpers lose their callers once cases move to data: `three_steps`, `piecewise_series`, `FunctionCost::l2_of`, `ModelNames`, `oracle_dims`, `adjust_for_model`, and the dimension argument of `series`. I will remove them. Before that, I must search every offline suite for remaining uses, because a missed one would fail the build. The PELT test's known-k bracket case and the backtracking table also move out of C++ tests. I need to make sure the data file covers them, so no coverage is lost. The new includes are needed for `strtod`, `istringstream` and the interrupt types.

Tests should pin down a few things. The per-count oracle must agree with the penalized optimum for a few betas, and unreachable counts must stay infinite. `Polled` must stop on exactly the configured ask and never when `stop_at` is 0. Parsing must round-trip a subnormal manual penalty and a mixed path such as "path bic manual 2".